Several test files each carry their own private helper that lists the names in a folder so a test can check that nothing was left behind. The copies have drifted apart. One returns a QStringList and others return a joined std::string. Some sort by name explicitly and some do not. The export command test compares lists and prints nothing useful when a check fails. I want one shared way for every test to read what a folder contains, so the comparisons behave the same everywhere and a failure prints the folder's names readably.

Today the export command test defines `Entries` in its anonymous namespace. It returns `QDir(folder).entryList(AllEntries | Hidden | NoDotAndDotDot)` as a QStringList. The tests compare it against `QStringList{"goal.mkv"}` or against a `before` list. In the Ctrl+C test they check `isEmpty()` and then join the list by hand to print something on failure. The full-disk window test and the atomic-file test each have an `Entries` of their own that returns a '|'-joined std::string. Only the window test's copy passes `QDir::Name` explicitly. So the same idea exists three times with two return types and two sorting behaviours.

The support header that already holds `readAll` and `writeAll` ("whole files as bytes, for tests that check what was written to disk") is the natural home, since these checks are about what ended up on disk. I'll add a single `tetrav::test::entries` there. It uses the window test's form: hidden entries included, dot entries excluded, sorted by `QDir::Name`, joined by '|', returned as std::string. Returning a string rather than a QStringList makes gtest print the actual names when an `EXPECT_EQ` fails, and the Ctrl+C check becomes `EXPECT_EQ(entries(dir.path()), "")` with no hand-written message. Making the sort explicit means a "before" and "after" snapshot of one folder compare in a fixed order. The header needs `<string>`, and the file comment should mention the folder names too. The lower-case name matches the header's existing `readAll`/`writeAll` style rather than the old `Entries`.

In this file I drop the local `Entries`, include "support/FileBytes.h", add `using tetrav::test::entries`, and switch the `before` snapshot in the refusal loop from QStringList to std::string. A single-file folder compares equal to the bare name, such as "goal.mkv" or "existing.mp4", because the join adds no separator for a single entry. An empty folder becomes the empty string. The other two tests lose their copies and take the `using` in the same way. Their expectations are already strings, so only the call changes.

While the export tests are in view, I'll also drop the library-level cancel test in the frame test (`ExportRunTest.ACancelLeavesNothingBehind`). It checked emptiness with its own inline `entryList` call. The command test's Ctrl+C case already covers a cancel leaving nothing behind, and the file header should point there. I'll likewise drop the mid-GOP four-container case, which the header now says the window export test covers. These moves go beyond the helper itself, so I'll confirm the pointed-to tests really exercise those paths.

No new test is needed for the helper. It should be pinned by the existing expectations: exactly "goal.mkv" after a successful export, an unchanged string after each refusal, exactly "existing.mp4" after the forced overwrite, and "" after Ctrl+C. A stray temporary or hidden partial file would then show up by name in the failure output.